The shared command-line parsing for our CLI commands has two problems. If a user passes an option that takes a value twice, the second value quietly replaces the first, so a typo or a copy-pasted flag silently changes the result. Such repeats should be rejected with a clear error, while repeated plain switches stay harmless. The parsing also only fits commands that take exactly one program file. Commands that take several operands, or none, cannot reuse it. The existing single-program commands must keep their current behaviour and error messages.

Today `ParseProgramCommand` walks the arguments. It looks up each option-looking argument against the command's option table via `FindCliOption` and rejects unknown ones. It then gives `TakeCompileOption` and the command's own `takeOption` a chance to consume the argument, and stores the first non-option argument in `programFile`. A second operand fails with "more than one program file given", and no operand at all fails with "no program file given". Nothing remembers which options have already appeared. When a value option is repeated, whichever handler consumes it just overwrites the earlier value. Because operand handling is tied to a single `programFile`, a command with a different operand shape has to write its own loop.

I'll move the loop into a general parser that collects every operand into a vector. `ParseProgramCommand` then becomes a thin wrapper that keeps the existing two messages and their meaning. While walking the arguments, I keep the `CliOption` found for each one and record the names of options whose `value` is non-empty in a set of `string_view`s. A second insertion returns "option NAME given more than once". Options with an empty `value` are plain switches, so repeating them changes nothing and they are exempt. The set holds views of `option->name`, which is probably static table data, so that lifetime should be fine. I also want a small helper that reports whether a switch appears among the arguments. It is an exact-match search, which is enough for flags with no value. Commands that need several operands, and the header declarations, need a look.

Tests should cover several cases. A repeated value option is rejected with that message. A repeated switch is still accepted. Unknown options still fail. Zero, one and two operands through `ParseProgramCommand` give the old results.